The test that checks a Latin-1 file name ("café") survives the trip through the Disks page and back to the settings file is much heavier than what it checks. There are two ways in: written into the settings file, or picked in the dialog and then edited. To cover them it uses a route struct holding lambdas, a print hook, a parameterized fixture and a separate instantiation block, plus a file-scope constant. This makes it hard to read at a glance. I want it to read as one plain test covering both routes. A failure must still say which route broke. The file's opening comment could also be tighter.

Today `PathBytesTest` is a `TestWithParam<TPathRoute>`. Each `TPathRoute` carries a name and an `Enter` lambda. The lambda puts the Latin-1 name into the window and returns `w.Machine().Settings.CpmSourceFile`. The test body opens a `TWindowHarness` and compares that return value with `Latin1Name`. It then closes the window and searches the settings file for `CpmSourceFile=` followed by the raw bytes and `\r\n`. The two routes live in an `INSTANTIATE_TEST_SUITE_P` block below the test. One writes the value through `TNrKeyValueSections` into the `.config` file and calls `FormActivate`. The other answers the file prompt with "x" plus the name, triggers `CPMSelectImageNameAct`, and strips the leading "x" from `C_CpmSourceFile`.

The check itself is sound. The trouble is the structure around it: a struct of `std::function`s, `TAVRIN_PRINT_AS_NAME`, a fixture class and an instantiation block, all for two cases. The interesting part, how each route enters the name, sits in lambdas far below the assertion that uses it. A reader has to jump between the two to follow the test.

I'll make it a plain `TEST` that loops over a bool `fromFile`. Each iteration gets its own `TWindowHarness` and window, so the routes don't share state, just as they didn't when they were separate instances. `SCOPED_TRACE("settings file" / "edited")` tags any failure with the route, which covers what the route names did before. Each branch can now set up its input directly, and both share one `EXPECT_EQ` on `Settings.CpmSourceFile` and one search of the settings file. The Latin-1 constant moves into the test as a local, since nothing else uses it. A comment above the test says in words what both routes prove.

I considered keeping the parameterized form with a simpler parameter, such as an enum and a switch. It would still need the fixture class and the instantiation block, and it saves nothing over a two-iteration loop. The cost of the loop is that `ASSERT_TRUE(w.close())` aborts the whole test: if the first route's close fails, the second route doesn't run in that test run. Close failing means the window is broken in a way the next failure would show anyway, so I accept that.

`tavrin::test::RowName` is still used by the instantiation just above this test, so it stays. I should check whether `std::function` or `<functional>` is still needed anywhere else in the file once the route struct is gone. I'll also shorten the file's opening comment to match what the tests now cover. In the same spirit, the serial window test has its own hand-rolled `PumpUntil`, which loops on `processEvents` and `usleep`. `QTest::qWaitFor` does the same job, so I'll switch to it and include `<QTest>` there.

The test must still pin down two things for each route. The machine's `CpmSourceFile` holds exactly the bytes `caf\xE9.hex`, not a UTF-8 re-encoding. After close, the settings file holds `CpmSourceFile=` with those same bytes and a CRLF. The edited route must keep the "x" then delete it, because that forces the name through a real text edit in the line edit and not just a copy of the dialog's answer.